Two test suites each keep their own private helpers for reading the interlace flag from PNG and GIF output, and the GIF versions already disagree on malformed files. I want one shared definition both suites use, so the checks cannot drift apart.

Right now the conversion tests and the `Encoders` tests each define `png_interlaced` (byte 28 of the file equals 1) and `gif_interlaced`. Both GIF walkers skip the global colour table and the 0x21 extension blocks. They differ on failure, though. The conversion copy throws "no image descriptor" when no 0x2C descriptor with enough bytes follows. The encoder copy quietly returns false, including on an unexpected block byte. So a truncated GIF can pass a "not interlaced" assertion in one suite and fail in the other.

I'll move both helpers into a shared test-support header and pull them in with using-declarations, leaving the test bodies untouched. A fixture base class would not fit, because the two suites use different fixtures. For the shared GIF walker I lean towards failing loudly on a missing descriptor, so a broken file cannot pass as "not interlaced." The build probably needs an include path that resolves `tests/support/...` for both test targets; that still needs a check. The existing interlace tests in both suites should keep passing against the shared copy.